Copy and move from the panes (Alt+C, Alt+M, Insert) and copy or move of files named by another program (clipboard, drop) both set up the name-conflict question, switch off notification and start the engine. Each path carries its own copy of this same block. When one changes and the other does not, the two behave differently, for example in how "apply to all" is honoured or when notification is turned off. Both paths should share one definition of how the engine run is started, so they stay the same. Nothing the user sees should change.

Right now `RunCopy` and `RunCopyOf` each build a `TFileCopy` in their own way. `RunCopy` adds sources from the pane's selected items and sets `ClearReadOnly` for CD-ROM drives. `RunCopyOf` adds plain source paths and records which ones are folders. After that, both end with the same tail. They install an `OnFileExists` handler that returns at once if `answer & feAll` is already set, and otherwise asks `Questions().AskFileExists` with the source, the target and `copy.TargetWrittenByThisRun`. Then they call `notify_.SetActive(false)` and run `Move` or `Copy` on the destination. Keeping this tail in two places is the source of drift.

I plan to move that tail into a new member, `RunEngine(TFileCopy&, destination, move)`, and have both callers use it. I considered folding the whole of `RunCopyOf` into `RunCopy`, but the two differ before and after the run: setting up sources and `ClearReadOnly` before, and updating the pane or the folder-tree caches after. Only the middle is truly shared. The engine is passed by reference because each caller still needs it afterwards, for `SucceededCount()` in one case and `Succeeded(i)` in the other. The header needs a forward declaration of `TFileCopy` plus the new member, with a comment that it also turns notification off.

Order matters. `ClearReadOnly` must still be set before the engine runs, and it is, since `RunCopy` sets it before calling the helper. Notification stays off afterwards in both paths, as it does now. A test should check that both paths still ask once per conflict and stop asking after an "all" answer. It should also check that notification is inactive after either path, and that the success counts used for the pane and tree updates are unchanged.